The main depreciation window gives no way to reach an asset book. A user can enter one asset, depreciate it and print the schedule, but cannot open a book of assets from there. A third flat button, labelled "Asset &Book", should sit beside Depreciate and Print in the bottom row. It should behave like the other buttons: never take focus, look auto-raised, and be wide enough for its caption. Clicking it should open the book window. The main-window tests should pin down where the button sits and how it behaves.

Right now the main window's button row holds BtnDepreciate at x 214 and BtnPrint at x 295, both 75 by 22 on row 484, with BtnHelp at 554. The window itself is getting a new BtnBook, made by MakeFlatButton with the caption "Asset &Book" at 376, 484, 75, 22. It is named for lookup, wired through guarded to BtnBookClick, and its book window is closed in FormClose. The slot at 376 is the next step after Print, which ends at 370, leaving the same 6-pixel gap the other buttons use. It stays clear of Help at 554.

The test file checks layout and behaviour, so it has to learn about the new button. The placement test lists each control with its exact geometry. BtnBook goes in there at 376, 484, 75, 22, so a later shift in the fixed client area gets caught. ButtonsNeverTakeTheFocus loops over the flat buttons and checks Qt::NoFocus and autoRaise. BtnBook joins that loop, because a button that took focus would pull the cursor out of the entry fields when clicked.

I also want the caption pinned, including its accelerator, since the & decides the Alt shortcut. "Asset &Book" is as long as "&Depreciate" and longer than "&Print", and a fixed 75-pixel width might clip it under some fonts. So the test should also assert that the button's sizeHint width is no more than its actual width. That catches a caption that outgrows the button, rather than only checking the string. Opening the book window on click probably needs its own test, separate from these layout checks.